When the sound elements stop after frame 2, the last frame's read currently comes out right only if the file's index is constant-rate. A file with its normal index should also end that read at the footer and report the same samples and warnings.

Right now the "sound ending after frame 2" case in the FramesWithoutTheirSoundElement test only covers a file whose index has been made constant-rate. That index is what bounds the last frame's read. Without it, that read would probably run on past the essence when it looks for the missing sound element. I want the footer to end that read too, so a file with its usual index behaves the same. The reader change that does this probably lives in another file and still needs a look.

For the test, I keep the constant-rate case and rename it "sound ending after frame 2, indexed at a constant rate". Next to it I add a case built from the whole file with elements 3 and 4 filled out but the index left alone. It expects 5760 and 9600, sample offsets {0, 1920, 3840, 5760, 5760, 5760}, and warnings named(3) + named(4). This pins down that the footer, and not the index, stops the read. In ReadCost I give PerFrame's fields default values of zero so a default-built entry never holds garbage.